Several sources in the button and window-hook code run past the column width we now want, and the rest is wrapped inconsistently. In the button header, the class declaration lists all four bases on one line, and the hook callback and theme accessor also overrun the width. Please bring these files to one consistent, narrower layout so they are easier to read and review. Behaviour must not change.

The header declares teskbutton with platform::Control, ButtonCanvas, ButtonActions and WindowHookCallback all on one long line. The Subclass_WndProc override is wrapped for a wider width than we want, and the Theme() override is a single long line that picks theme_painter_ or host_.DesktopTheme(). None of this is wrong in behaviour. It is only a layout that no longer matches the width the rest of the project is moving to. The fix is purely presentational. I put each base class on its own line, aligned under the first. I re-wrap the Subclass_WndProc parameters so they break after the result reference. I turn Theme() into a short braced body with the same ternary.

The same callback signature appears in the pure virtual in WindowHookCallback, in the definition in the button source and in the test's RecordingCallback. I re-wrap all of them to the narrower width, though the test's version breaks after the window reference rather than the result reference. I keep every type, reference qualifier and the override keyword exactly as they are, because any slip would stop the override from matching. I could hand-wrap only this header, but the hook table, the replacement procedure and the tests have the same overlong lines, so reformatting them together avoids a mixed style. No test should need new assertions. The existing hook and control tests should still build and pass unchanged, which confirms nothing but whitespace, line breaks and the position of one include moved.